When an embedded picture fails to decode, the program just exits with status 1 and prints nothing, so users see it vanish without explanation. It should tell the user, in plain language, that the program file is damaged and needs to be rebuilt or copied again.

Right now `decodeJpeg` calls `tryDecodeJpeg` on the `ResourceBytes` and, if that returns false, calls `std::exit(1)` straight away. The images are compiled into the program, so a failure here almost certainly means the executable itself is corrupt or was built badly. It is not a bad input from the user. A silent exit gives nobody anything to act on. I keep the exit, since there's nothing sensible to continue with. Before it, I write a short message to stderr with `std::fprintf`. That means including cstdio, because cstdlib is included today but cstdio is not.

I pitch the wording at end users. It says the program file is damaged and should be built or copied again, and it doesn't mention libjpeg or turbojpeg. I could forward the decoder's own error string, but `tryDecodeJpeg` only returns a bool, and a library message wouldn't help a user anyway. Whether other resource loaders fail silently in the same way still needs a look. A test should feed a truncated JPEG and check for exit status 1 and that exact message on stderr.